The world consistency check for the game clock walks day by day from the new game's first day, and gives up after a hundred seasons. A longer career is then reported as a broken clock, and long careers make the check slow. It should check a clock of any career length quickly and accurately.

CheckClock starts from CMatchTime::GameStart and calls NextMatchDay until it reaches the clock's days, with a cap of 100 × kSlotsPerSeason steps. Past that cap the walk stops short, so it does not equal the clock and the check fails. Raising the cap would only move the limit and make the check slower. The clock already names its own season, so I start the walk at CMatchTime::SeasonStart(clock.GetSeason()). That is the season's first match day as the walk from the game's start reaches it, and for season 0 it is GameStart itself. From there I need at most one season's worth of steps, kSlotsPerSeason.

A season counter below 0 or above kSeasonsKept is no game's, so I reject it before calling SeasonStart, with the same fault message. A counter that names the wrong season leaves the walk short of or past the date, so the comparison still catches it. A test should pin down three things: a clock many seasons in passes, a clock with a tampered counter fails, and SeasonStart matches the stepped walk.